When a proxy host is given by name, its DNS lookup is always made without any window. This means a failed or pending lookup is not tied to the connection (or DCC session) that asked for the proxy. The lookup should belong to that connection, so its status shows in that connection's window.

Right now proxy_connect takes a target, port, mode, owner kind and owner key. When the proxy host needs a name lookup, it calls dns_lookup_request with a null window. The owner key tells the proxy code who to notify about failure, but it does not name a Connection object, so there is no window to attach the lookup to. I will add a Connection* parameter rather than try to work the connection out from owner_key. For DCC owners, the key is a proxy_key, not a connection id. Also, every caller already has the pointer to hand: conn in conn_lookup_server and conn_socket_connect, and t->conn or c->conn for DCC transfers and chats, including the passive-offer path in dccchat_start.

The connection may already be gone, or the pointer may be null. So I will pass link_status_window(conn) only when conn_is_live(conn) is true, and keep nullptr otherwise. Each call site has to be updated, including the option-page test that calls proxy_connect directly with conn->id; it will now also pass conn. A test should check that the lookup is attributed to the live connection's status window.